The window base class that dispatches control notifications and runs tasks handed over from worker threads has several rough edges. Controls without a name can match handlers registered under an empty name. A handler that rebinds its own notification while it runs can break itself. Tasks posted from a worker thread can pile up and never run, and can even sit queued after the window is gone. There is also no simple way for a method called from a worker thread to hop onto the UI thread. Dispatch and task handoff should be robust and predictable for the windows built on this class.

Today Notify builds the lookup key from msg.pSender->GetName(), an underscore and msg.sType, then calls it->second directly out of m_notifyTable. An unnamed control produces a key like "_click", which can collide with anything bound under an empty name, so I skip unnamed senders. Calling through the iterator is fragile. If the handler calls BindNotify for its own key, the std::function stored in the map is reassigned while it is executing. So I copy the handler into a local before calling it.

PostTask reads m_hWnd from whatever thread calls it, and that member belongs to the UI thread. If PostMessage fails, the task stays queued forever. I add an atomic m_taskTarget, set it on WM_CREATE, and clear it at the start of OnFinalMessage, so worker threads read a value that is published properly. In OnFinalMessage I also clear m_tasks under m_taskLock, because those tasks must not run once their window is gone. PostTask now refuses an empty task. If PostMessage fails after the push, it clears the queue and returns false. Clearing the whole queue can drop other tasks that are already queued. I accept that, because a failed post means the window is already unusable, so it is the same outcome as OnFinalMessage. I still need to check that RunNextTask tolerates a kTaskMessage arriving with the queue empty.

For methods that worker threads can reach, I add RedirectToUiThread. On the UI thread it returns false and the caller carries on. Elsewhere it posts the task and returns true, so the caller returns at once. It relies on an existing OnUiThread helper, which I should confirm. A test should pin down four things. A handler that rebinds itself runs once and does not crash. An unnamed sender reaches no handler. PostTask returns false after destruction. Tasks queued just before the window closes never run.